The PGN recorder has two test-only entry points, PgnSetHuman and PgnFixDate. The tests use them to pin the human's name and the game date. They put test-only state into the production Record, and the tests never exercise the real path: the name taken from the login, the date taken from the clock. The test hooks should go. The PGN tests should drive the recorder as the program does, by setting the login name in the environment, and should still compare the written games exactly, however the date turns out.

Right now the PGN test's Play helper opens games.pgn and calls PgnSetHuman("ann") and PgnFixDate("2026.12.07"). Expected texts such as the back-rank mate case hard-code that date. On the recorder side, Record carries a FixedDate buffer. TakeDate copies it in whenever it is non-empty. PgnClose clears it. None of this serves the program itself, and it means the tests never run TakeDate's localtime_r path or the name lookup.

I'll take the hooks out of the header and the recorder, and drop FixedDate. In the test, I'll set LOGNAME to "ann" with setenv before opening the record. That assumes the recorder reads LOGNAME when it opens, which probably holds but still needs a look. The date is the harder part. A game is dated when it is written, so a run that crosses midnight could record either day. I'll capture Today() before and after RunGame, formatted like the Date tag ("%Y.%m.%d" from localtime_r). Then I'll regex-replace "[Date \"<day>\"]" for both days with "[Date \"today\"]", so the expected strings can say "today". Replacing the whole tag keeps the match from catching other text. The dots in the day act as regex wildcards, which is harmless here. I'll add cstdlib and ctime to the test's includes.

The test should pin down two things. The White/Black tag carries the environment's name. The Date tag is the real local day, either the one before or the one after the game, and nothing else. Every expected string that holds the fixed date needs updating to "today".